The Reprog window's "Choose File" button is never tested against the real file dialog. Today's tests go through the recording fixture, which only captures the filter and the initial folder. Nothing checks what the user sees when the dialog opens. It should open in the Reprog folder with the default image name, bpcsp2shchk.sog, in its name box. After the user picks another image, the next time it opens it should offer that image's name in the same folder. Cancelling that second dialog must leave the chosen path in Text5. Without such a test, a regression in what the dialog offers would go unnoticed.

The existing test cancelledChoiceStillLooksUpTheChecksum covers the Reprog image choice only through the recorded fileDialogs entries: the filter string and initialFolder equal to reprogFolder(). That record says nothing about the name the dialog pre-fills. The behaviour I want to pin is that the name box starts with the default image and later with the last chosen one. Other test files now drive real dialogs through a modal script helper, with useRealFileDialogs(), ModalScript and helpers such as fileNameEdit, fileDialogFolder, typeAndAccept and cancelDialog. So I include that support header here and use the same pattern rather than extending the recorder.

The test loads the window and writes an other.sog image into the Reprog folder so that accepting it is plausible. It then switches to real dialogs and queues two steps. The first step records the offered name and folder, then types "other.sog" and accepts. The second step records them again and cancels. I click Command7 twice and check that Text5 holds the full path after the first click.

The assertions are these. Every scripted step must have run, so pending() is zero. The offered names must be bpcsp2shchk.sog and then other.sog. Both folders must be reprogFolder(). Text5 must still hold the other image after the cancel. The cancel check matters because a cancelled choice should not clear or replace the previous path. Whether the window's code already offers the last chosen name, rather than always the default, still needs a look when the test first runs. If it does not, the file-choice code probably has to pass the current Text5 name as the dialog's initial selection.